Importing volunteers from an export file into VOLO is slow when the archive lives on a database server. Every new volunteer costs a separate round trip, so a large export takes far longer than it needs to. The import should be much faster on a server, and its behaviour should otherwise stay as users know it. A row the archive refuses is still left out and counted, and the final message still names the first refused volunteer with the archive's reason. The "record aggiunti" caption has to stay correct when a group is rolled back. A read-only role or a lost connection should stop the import cleanly rather than be counted row by row as refusals.

Right now `VolunteerImport::add` runs the prepared `m_insert` once per volunteer through `runWithRowOf`, reading the exported row and writing it in one step, and sets `m_lastHeld` when it succeeds. The import loop does the counting itself. It keeps `added`, `addedInGroup`, `refused` and `firstRefusal`, stops only on `Store::readOnlyUser`, and treats every other failure as a refused row. On a local file that is cheap. On a server each row is a full round trip, and that cost dominates the whole import.

I want to queue rows on a server and send them as a single multi-row INSERT once 250 are waiting, with whatever remains sent at commit. `Server::isServer(m_db)` in the constructor decides the path, so the local path stays one prepared insert per row. I could instead just make the commit groups larger, but that saves nothing: the round trips come from the inserts, not from the commits. Building the statement with `QSqlQuery` and positional binds keeps the values out of the SQL text, and it runs under `Store::guarded` with `Store::classify`, so errors are sorted the same way as elsewhere.

A multi-row statement fails as a whole, which breaks per-row refusal. When the batch fails for any reason other than a read-only role or a lost connection, I retry the waiting rows one at a time through `m_insert->run`. Only the rows that really fail are moved from added to refused. Whether a store still accepts those retries inside the same transaction after the batch failed needs a look on each server we support. If a retry hits a read-only role or a lost connection, I stop and return that result, because every remaining row would fail the same way.

Batching means the counts can no longer live in the loop. While a row waits, nobody knows yet whether it will be stored. So the counting moves into `VolunteerImport`. A queued row counts as added straight away and is taken back if its retry is refused, and `m_lastHeld` is set as soon as the row is queued. `commit` first sends what is waiting and rolls back if that or the commit fails. `rollback` clears the queue and subtracts `m_addedInGroup` from `m_added`, and `begin` resets the group count. Counting a queued row as added also lets `addedInGroup` reach `rowsPerCommit`, so grouping still works on a server. One edge case is a row that has disappeared from the export between reading the names and adding it. It should come back as a read failure, not an empty insert.

The import loop then reads `copy.added()` and `copy.addedInGroup()` instead of its own counters. Any failed result from `add` now means stop. The loop records either `readOnly` or `commitError`, rolls back, and sets a stopped flag, so the final commit is skipped. `commitGroup` has to put a read-only refusal coming from a flush at commit into `readOnly`. The header comment on `add` should say that refused rows are counted and that only a read-only role or a lost connection comes back as a failure.

A test should pin down the refusal path. The export holds BIANCHI ANNA and VERDI LUCA, and inserts into VOLO are refused with "archivio bloccato". The import should end with "Importazione terminata", then a message reporting 2 rejected volunteers whose first is "BIANCHI ANNA: archivio bloccato". The caption should read "Letti:2 record aggiunti: 0", and VOLO should gain no rows.